When the save file behind an open function stops being the save that was opened, the messages are vague. The file may have been swapped for another game's save, deleted, or replaced by a folder. Every moment gets the same wording: coming back to the window, choosing the function again, or pressing "保存修改". The message never says which data could not be shown or which edits were lost, and it ends with a bare path. The player should be told plainly what was not shown or not saved, why, and what to do next (reopen the save from the "文件" menu), with the file path set apart at the end.

Today this test builds one expected text, `notTheOpenedSave(path)`, and expects it at every `Moment`: `ComingBack`, `ChoosingAgain` and `Saving`. A second press of save is expected to repeat that same text, so the dialog list becomes two copies of it. The wording says the file "已不是当初打开的存档" and that the editor neither read nor wrote it. It then glues `：\r\n` and the native path onto the end. The missing-file and folder-in-place case works the same way: a short cause ("未找到存档文件" or "这不是一个存档文件") followed by "。本次修改没有保存：\r\n" and the path. None of these texts names the function's data, and only the missing-file ones tell the player that something failed to save.

The cause is that these messages are written as generic file errors, not as outcomes for the player. I want every failure message to follow one shape, the same one the sibling tests are moving to for disk faults, held-open files and files changed by the game. That shape starts with what happened to the player's data: "无法显示<data>" when reading for display, or "<data>没有保存" when saving. Next comes the cause in everyday words, then what the editor did or did not do to the file, then the next step. Last, the path sits on its own after a blank line, labelled "存档文件：".

So I split the replaced-file text by moment. Coming back and choosing again both happen while showing data, so they get the "无法显示" form built from `row.dataShown()`. Saving gets the "没有保存" form built from `row.dataNamed(ChosenGeneral)`, because the unsaved edits belong to the general on screen. The show form keeps "没有读取也没有写入"; the save form says only "没有写入", since nothing was shown or read back at that point. The shared cause sentence, that the file's size changed and it may now be another game's save, is one constant so both forms stay in step. For the missing case, the causes become "找不到存档文件，它可能已被删除或移走" and, for a folder, "存档的位置上现在不是文件，而是文件夹或别的东西". Both point the player back to the "文件" menu.

The application code that produces these texts has to change to match; that code still needs a look. The expected strings should be built from the row's own accessors and a shared path-formatting helper, not from copied literals. That way a change to a function's caption or data name does not quietly break the tests.

The test should pin down three things. First, the first dialog depends on the moment, show form or save form. Second, a later save press always adds the save form, so the list becomes the moment's text followed by the save text, not two copies of one string. Third, the screen keeps showing what it showed, and both the replaced data file and its companion stay byte-for-byte untouched. In the missing-file case it should still check that the path is a directory exactly when a folder was put there.